When the scene has been rotated together with its axes and the vector-sum window is opened, the rotations are probably undone straight away, so just looking at the window changes the scene and drops the rotation state. Opening the window, or asking it to determine the sum, should only read the scene. The rotations should be reverted only at the moment the window first writes a vector into the scene, and the written result should then be correct.

My reading is that the sum window's activation path (FormActivate) probably resets the rotations whenever axes turn with the scene (AchsenMitDrehen), on the assumption that it is about to edit vectors. That is too early. The user may only want to look, and undoing the rotation on activation throws away the rotated view and the rotation count (DrehAnzahl) for nothing. The better fix is to move the undo to the first write. Activation and read-only actions like But_VSummeBestimm leave DrehAnzahl and SzeneGedreht alone, and the first action that stores into Vektor, such as a Summandknopf click, undoes the rotations once and then writes. I prefer this to guarding every handler with its own reset. A single "before writing" hook keeps the rule in one place, and its effect on DrehAnzahl is easy to check. The write must happen after the undo, in unrotated coordinates, or the stored vector would mix two frames. I still need to check the other write paths in the window, such as edits, undo, and sum storage, so that each one goes through the same hook.

The test should use the main window (Form_Edits_01) to switch on turning with axes, set a 30° angle, and do one Z+ rotation, checking that DrehAnzahl is 1. It then opens the sum window and clicks the determine button, and DrehAnzahl should stay at 1 with SzeneGedreht still set. After clicking summand button 2, DrehAnzahl should be 0, SzeneGedreht false, and Vektor[4] should equal Vektor[2].